The CLI's info command refuses every .DAT file and tells the user to convert it with dat2mpg first. A Video CD .DAT file should be read in place, through its sectors, so it can be analysed without a separate conversion step.

Today info rejects a .DAT file outright with "ＭＰＥＧファイルが不正です。: DAT file, convert it with dat2mpg". The dat2mpg tests now expect info --json on the real Video CD fixture to succeed. They expect the same record as the converted stream, apart from the file's name, and they expect "PositionsIn": "ConvertedStream". So the DAT case can no longer be a blanket refusal. The failures test in this file still uses a.DAT as a failing input, and it has to keep failing for a real reason. That test file holds no MPEG pack at all, so read through its sectors it should fail with "no MPEG pack in the track", still under the same ＭＰＥＧファイルが不正です。 prefix and exit code 1.

I am keeping a.DAT as the bad input rather than dropping the case. It now pins the new error path for a sector-read DAT with no pack, which stands next to the good fixture case. I'll add a comment saying the file is read through its sectors, so the expected message makes sense. The "--xml" usage case on a.DAT stays as it is, exit 2.